Opening the 3D view of a large layout makes the cursor flicker: the wait cursor is switched on and off again for each piece as its model is built. It should show once for the whole build of the layout's models and stay up until the build is done.

Build3DModels walks every member of the current group and calls Update3D on each, then does the same for the test trains. Each model's own build probably puts up a wait cursor of its own and takes it down again. Per the comment I am writing, that reaches the display twice per model, so the cursor changes grow with the number of pieces. The simplest fix sits in the caller, which already treats the build as one operation: it holds a CMissingFileReport for the whole build, and the folder setup now runs once per operation as well. I will call BeginWaitCursor before the terrain pass and EndWaitCursor after the trains. I still need to check that the per-model cursor changes are then absorbed rather than drawn, since the test's count of cursor changes depends on that.

The pair is not guarded against an exception in between. A scoped object would be sturdier, so I should check whether Update3D can throw. The Open3DView test should count host cursor changes while the 3D view opens and assert that they stay at or below a small fixed bound (six), whatever the number of pieces, next to the existing bounds on profile reads and disk look-ups.